StagesPage and TransientPage both carry the same loop that builds controls from a layout table, sets the face colour on buttons, and stores each control in its typed slot. Pages that use a layout table should share one copy of this logic so it cannot drift between them.

Today each page loops over its kControls table of Placed rows. For each row it calls Add with kind, name, caption and the four geometry values. When the kind is ControlKind::Button it assigns kButtonFace. It then writes the result through the member pointer slot into controls_. The two copies are identical apart from the enclosing function name, CreateControls versus AddControls. Each page probably defines its own Placed struct and controls type. I also should check whether other pages have the same loop.

Because the row and control types differ per page, I put a template on the protected part of Page, templated on the rows container and the controls struct. It uses only row.kind, name, caption, left, top, width, height and slot. The button face is passed in rather than hard-coded. Add is protected on Page, so the helper belongs there rather than as a free function. The behaviour must not change: every row gets added in order, only buttons get the face, and every slot ends up pointing at its control. A test should check exactly that, including that non-button controls keep their default face.